The end-to-end test for almara mixes naming styles and formatting. Accessors are lower-case (`started()`, `shm_number()`), while nearby methods such as `Wait`, `Tap` and `Pixel` are capitalised. Fields use snake_case (`socket_path`) or upper case (`X0`…`Y1`). One local is named `CWu`. Includes are out of order, and several lines run past the column limit. The file should follow the project's conventions: functions capitalised, fields and locals in camelCase, includes sorted, and the layout the formatter produces. It also has to keep compiling as the shared helpers move to the same names.

I'm working through the end-to-end test, which drives the real almara binary against the qtfb simulator. It has collected several naming styles. Its own `Process` helper exposes `started()` next to `Wait()`. It reads `shm_number()` from the simulator while calling `Tap`, `Pixel`, `WaitConnected` and `UpdateCount` on the same object. It fills `simOptions.socket_path`. It reads hit rectangles through `r.X0`, `r.Y0`, `r.X1`, `r.Y1`. The notebook test names a width `CWu`, which reads like a type or a constant rather than a local double. None of this changes behaviour, but it makes the file hard to scan and makes it drift from the rest of the codebase.

The convention I'm applying is PascalCase for functions and methods and camelCase for data members and locals. That gives `Started()`, `ShmNumber()`, `socketPath`, `x0`/`y0`/`x1`/`y1` and `cWu`. The same sweep is happening in other tests. `TempDir::path()` becomes `Path()`. The `AppPeer` helpers `where`, `reload`, `handleAndRedraw`, `draft` and `dispatches` get capitalised. `Config::Screen` becomes `screen`. I'm keeping this file in step with that, rather than renaming only where it is locally convenient.

Most of these names are not defined here. `Options::socketPath`, `Simulator::ShmNumber()` and the lower-case `PixelRect` corners belong to the simulator and UI headers. Those declarations have to change in the same step, and every other caller of them has to follow, or this file stops compiling. I still need to check the simulator sources, the ui screen code that fills `PixelRect`, and anything else that reads `X0` or `shm_number`. The hit file that `WaitHit` parses is plain text read with `>>`, so only the member names change and the on-disk format does not. `Process::Started()` is local to the test, so renaming it only touches its three call sites here.

The second half is mechanical formatting, the output clang-format gives at a 100-column limit. `<spawn.h>` sorts before `<sys/socket.h>`, and `test_ca.h` after `temp_dir.h`. The long `TapAction("calDate", DateArg(...))` call gets wrapped, and so do the `absl::FromCivil` initialiser in `HostileFeed`, the `page.Post` call, the `fmt::format` of the day string, the `directory_iterator` loop and the `EXPECT_EQ` on the library files. The `prlimit` argument vector gets re-packed into aligned columns. I'm leaving these to the formatter rather than hand-wrapping them, so the file stays stable under later runs.

There are a few things to be careful about. Renaming `CWu` touches both its definition and its one use in the line-wrapping call that computes `descLines`, so I must catch both. The `PixelRect` rename appears in `WaitHit`, `TapAction`, `TodayDisc` and the `nbYear` fill check. Missing one would only surface as a compile error, not a silent change. Re-wrapping must not alter any string literal or argument, especially the feed text, the page messages and the `--as=200000000` / `--stack=1048576` limits.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds against the renamed headers and every end-to-end case still behaves as before. That includes the sync-and-exit case, the shrunk shared buffer, the hostile feed under the memory limit, linking a calendar from the page, and building the notebook. Running the formatter again over the file should also produce no further changes.